Hashing a user value currently means building a hasher by hand, writing the fields, and finishing it. Even types that already carry a precomputed hash key go through this. I want one call that returns a type's own key when it has one, and otherwise hashes the bytes the type writes.

Today a `ValueHasher` is driven by hand: a caller does `write_u16`, `write_u64` and so on, then calls `finish()`. `python_hash` folds the 64-bit result into the 32-bit form. The `WritesOfValues` test pins that fold at 0x2075cbb2. Types that define `hash(ValueHasher&)` get no generic entry point. Types that also store a ready key via `hash_value()` would be hashed twice over, and their result would differ from the key they expose. So I am adding a generic `value_hash` that probably detects the members at compile time. It prefers `hash_value()`, and only falls back to a fresh hasher plus `hash()` plus `finish()`. Putting the key first keeps interned or precomputed keys stable and cheap. It also settles the case where a type has both members.

The tests should cover both branches. `Keyed` has both members, and its result must be exactly its key (0x1234), not a digest. `Written` writes a single `u16` of 9, and its result must equal a fixed 64-bit value. That value's low half matches the 0x2075cbb2 already expected in the existing test. The declaration and detection logic live in the hasher's header, which still needs writing.